When adding items by address, the item ID has to come from the address's `id` parameter. At the moment an address like `...item.htm?sku_id=111&id=...` can end up with the wrong ID taken from `sku_id`. That means duplicates and bad IDs get stored, or valid addresses get turned down. The `id` value should be what counts, and a malformed `id` should be rejected with its line number.

The test already checks that `items add` rejects a non-item address and reports it as "第 1 行:", and that nothing gets stored. The gap is addresses where `sku_id` comes before `id`. The parsing is probably a loose match on "id=", which hits the `sku_id=` substring first. So `sku_id=111&id=2x2` could be accepted as item 111 instead of being rejected for the bad `id`. The fix belongs in the URL parser, which should read the query parameter named exactly `id` and not pattern-match on the raw text. That parser lives elsewhere, so I still need to check it.

The test should pin down two things. First, a valid address followed by `sku_id=111&id=2x2` fails with status 1 and reports "第 2 行:". Second, `sku_id=111&id=0012` is accepted and is treated as item 12, with leading zeros normalized. Re-adding `itemUrl(12)` must then add 0 items, which shows the ID came from `id` and not from `sku_id`.